When a print is e-mailed to many recipients, the "written and sent by email" message names every one of them in a single line, and a long list fills the screen. The message should name the first few recipients and say how many more there are.

Today `EmailInviata` takes a single `destinatario` string and puts it whole into "Il file %1 è stato scritto e inviato per email a %2.", or uses the shorter sentence when it is empty. Because it gets one string, it cannot count the recipients or drop any. So the function should take a `QStringList` of `destinatari` instead. The empty case keeps its sentence. Otherwise the names are joined with ", ". When there are more than six, the message names the first five and appends " e altri N", where N is the number left out. With exactly six, all six are named, since "e altri 1" would save nothing.

The header needs `QStringList` included, the new signature, and its comment updated to describe the cap. Every caller that now passes one string has to pass the list instead, and those call sites still need a look. A test should cover an empty list, one recipient, exactly six (all named) and seven (five named, then "e altri 2").